When the show is installed as a package, it only looks for Data.rar in whatever folder it is started from. Launched from anywhere else, it runs without its meshes, paint texture and music, even though the archive sits in the installed data folder. It should use the archive in the current folder when there is one, and otherwise fall back to the installed data folder. Capture output paths given on the command line must still mean what the user typed. Separately, `meadow --version` (and the same flag on the pack and extract tools) should print the version and exit, as packagers and users expect.

Today `runDemo` only checks `std::filesystem::exists("Data.rar")` in the working directory and prints a warning when it is missing. The assets are opened by the relative name "Data.rar://...", so the archive only counts when the process happens to work in the folder that holds it. An installed build started from a home directory therefore always loses its assets. The check also accepts a directory named Data.rar, which is no archive. I'll use `is_regular_file` instead.

I could thread a data prefix through every asset name, but the relative "Data.rar://" names are probably used in many places, and I'd rather not touch each loader. Changing the working directory to the folder that holds the archive keeps every asset path valid as it is. The build can supply the installed folder through a `MEADOW_DATA_DIR` define. Where it isn't defined, as in the Windows program that reads its own folder, it defaults to an empty string, meaning no installed folder.

The decision itself goes into a pure function, `chooseDataFolder(current, installed)`, declared in the header so it can be tested without touching the process's directory. It returns `current` when that holds the archive. It also returns `current` when `installed` is empty or has no archive. Only otherwise does it return `installed`. A small helper in the anonymous namespace then acts on that choice. If the chosen folder is `current`, it just reports whether the archive is there. If not, it first makes `captureDir` and `videoFile` absolute, since relative paths would otherwise resolve against the new folder. Then it calls `current_path(folder)` and reports failure if that call errors. Because `runDemo` takes its options by const reference, it copies them into a local before rewriting those paths. The warning gains " nor in <dir>" only when `MEADOW_DATA_DIR` is non-empty. The header comment on `runDemo` should say that the process may change folders and that capture paths still refer to the starting folder.

For `--version` I add an entry to `kOptions` so it shows up in the usage text. I also add a new `Mode::version` that the parser returns like `--help`. `readCommandLine` prints "meadow " followed by `MEADOW_VERSION` to stdout, sets exit code 0 and returns false. The switch in `runDemo` needs a `version` case next to `usage` so it stays exhaustive. The `ParseOutcome::ok` comment should describe the new mode. The pack and extract tools get the same early check when their only argument is `--version`. Each prints its own name with the version and returns non-zero only if `puts` fails. `MEADOW_VERSION`, like `MEADOW_DATA_DIR`, has to be defined by the build for every target. The build files still need a look to confirm that.

There are a few edge cases. If `current_path` itself fails, `current` is empty and the check still tries the installed folder before warning. An `installed` path that points at a Data.rar file, rather than at a folder containing one, must not be chosen. Errors from `fs::absolute` are ignored, which at worst leaves a path empty.

Tests should run `chooseDataFolder` against real temporary folders. The current folder with an archive wins over an installed one. A current folder without an archive falls back to an installed folder that has one. A missing installed folder keeps `current`. An installed path pointing at a Data.rar file keeps `current`. A directory named Data.rar must not count as an archive. A run with `--version` should exit 0 and print exactly "meadow " plus the version and a newline.